The archive-tape tests only model a cassette copy that plays 2 % fast with a 5 kHz top end. Real copies often run slow and lose more treble, so the decoder's handling of those is not exercised. The copied-playing case, its explanatory comment, and the hiss-only test should instead model a copy that plays 1.5 % slow through a narrower 300 Hz – 4.5 kHz band.

Today the Copied branch of the ArchiveTape parameterised test sets wear.speed to 1.02 and wear.lowPassHz to 5000. It keeps wowDepth 0.005, highPassHz 300 and noiseRms 0.02, and adds a turbo block at 3x ROM speed. So the copy always runs fast, which shortens every pulse. A slow copy stretches pulses instead, and that is the direction where a decoder's timing windows are likely to drift the other way. A lower cutoff also shrinks the small off-midline swing of the turbo 0-bits further, which is the hard case the comment describes. I set the speed to 0.985 and the low-pass to 4500. I leave wow, high-pass and noise as they are, so only the speed direction and the bandwidth change. Adding a second Copied variant would also be possible, but the enum is a plain three-way Playing, so I keep it that way and retune the one case.

The comment above the enum names the figures, so it has to say "1.5 % slow" and "300 Hz - 4.5 kHz" or it will mislead. HissGivesNothingButPauses also uses a 5000 Hz low-pass. It should match the 4500 Hz band so the claim that hiss through the copy's band yields no blocks holds for the same filter. The test still has to show that every block and its timing survive the slower, narrower copy, and that filtered noise alone decodes to nothing. If the decoder fails at 0.985 / 4.5 kHz, that is probably a decoder issue that needs a separate look.